The raw test servers (the one-reply server, the silent server and the refusing-port helper) are written directly against POSIX sockets, pipes and poll. That ties the test suite to Linux-like systems, so the tests that use them cannot be built or run on Windows. Their teardown also relies on Linux behaviour to stop a thread blocked in accept. I want these helpers to build and behave the same on every platform we test on. Each server must still shut down cleanly whether or not a client ever connected, and the request and close counts the tests check must stay unchanged.

Today a file-local BoundSocket creates a TCP socket on 127.0.0.1 at a free port and returns an int descriptor. OneReplyServer and SilentServer each call listen on it themselves. OneReplyServer's thread blocks in accept, reads until it sees "\r\n\r\n", sends its reply with MSG_NOSIGNAL and closes. SilentServer polls a pipe, the listener and every open connection, and its destructor writes a byte into the pipe to stop the loop. RefusingPort binds, closes and returns the port. All of this is unistd, poll and sys/socket, with ints checked against -1.

Most of the port is mechanical. The shared socket header gives me a handle type with a kNoSocket sentinel and wrappers for bind-and-listen, accept, receive, send, close and waiting for input. I will use those instead of raw calls and drop the local helper. SilentServer's readiness loop becomes a list of handles with the listener first, so connection indices shift from i - 2 to i - 1. An empty result from WaitForInput means the wait failed and the loop exits. The header changes with this: listener_ becomes a SocketHandle, and the pipe pair becomes an atomic stopping_ flag.

The hard part is waking a thread blocked on the listener. shutdown on a listening socket wakes accept on Linux only. Closing it wakes accept on Windows only. A pipe cannot join a Winsock readiness wait. The method that works everywhere is for the destructor to connect to its own port. In OneReplyServer, a thread still waiting accepts that connection. Because I close my end before joining, its Receive returns nothing and it sends into a closed peer. That send must not raise a signal, so the Send wrapper probably needs to keep MSG_NOSIGNAL's behaviour; I need to check. In SilentServer I set stopping_ first and then connect. The loop checks stopping_ right after WaitForInput and before accepting, so the wake connection is never accepted and never counted in closed_. I close the wake socket only after the join.

Edge cases. If OneReplyServer already served its one client, the thread has ended but is still joinable. My connect then lands in the listen backlog of 1 and is closed harmlessly. If ConnectToLoopback fails, nothing wakes the thread and join would hang. That is unlikely on loopback with a live listener, but it is a real dependency. The old destructors checked for -1 before closing. Now CloseSocket is called on whatever handle there is, including kNoSocket from a failed bind or connect, so CloseSocket has to accept the sentinel. I should confirm it does. stopping_ is atomic because the destructor writes it on one thread and the server reads it on another.

Some things stay the same: the loopback URLs, the header-terminator parsing, the onRequest_ callback and the closed_ counting when a client hangs up. I will not touch the ports themselves; BoundLoopbackSocket still reports the bound port through its out parameter.

Tests should show four things. A OneReplyServer destroyed without any client returns promptly instead of hanging. One destroyed after serving a request also returns. A SilentServer with clients still connected stops cleanly and does not count the wake connection as a close. RefusingPort still gives a port where connections are refused. These checks matter most on Windows, where the old shutdown-based wake would have blocked.